When a configuration key cannot be read and the user answers Retry in the reader's own error box, the read should end as Abort does. It should return an empty text, leave the caller's auxiliary value untouched, and not repeat the failing read or show further boxes.

Today the step runner in LeeClaveConfiguracion hands DialogoError's answer straight back as the outcome of the failed step. Ignore continues, and Abort leaves with an empty value. Retry is probably treated by rt::StepRunner as "run the step again". Against a missing table such as NO_EXISTE that only repeats the same error and stacks up more dialogs. It is a read with no useful retry. I wrap the callback so Ignore passes through and every other answer, Retry included, becomes rt::answer::Abort. I do not change how StepRunner handles Retry, because other callers probably rely on it.

In the test I run the failing read twice, once answering Abort and once answering Retry at the box identified by "Rutina: Cfg". Each time the box from the data layer (matched by "NO_EXISTE") gets Abort first. Each pass must give "" and keep aux as "antes". The total of four boxes shows two per pass, so Retry shows nothing extra.